A first discovery run on a work directory with no knowledge base should never leave a half-made knowledge base behind. It also has to cope when two engines start that first run at the same time without a lock between them. Today that case is not covered. The wanted outcome is that both runs count, one after the other, in a single knowledge base. The losing run's summary must describe what it actually did, and no hidden or side files may be left in the phase-4 folder.

Today a fresh knowledge base is opened in place under its real name. If the first use fails, the owner calls close_and_remove_if_new. That removes the file only if the store made it, nothing was committed and no other store has it open. A run stopped early can still leave a file without tables, or a WAL beside it, and other tests have had to tolerate that. The store is moving to building a new knowledge base aside and giving it its real name only when it is published. Until then, closing or destroying it leaves nothing. This raises the race I want pinned down here. Between building aside and naming, another engine may name its own knowledge base first. The late engine must not replace that file, because that would throw away the other run's patterns. Failing the whole run is also wrong, since nothing really went wrong. Instead, the late engine should drop its aside copy and write its run into the knowledge base that now exists. Its summary should then report increments, not discoveries.

To test this deterministically I use the store's before_name hook. Inside it, a second Sondrel on the same directory runs to completion and closes. The hook clears itself first so the second engine does not re-enter it. A destructor resets the seam so later tests are unaffected. I expect the second run to have discovered 1 pattern. The first run should report 0 discovered and 1 incremented, and the summary file should equal its returned JSON. The candidate's occurrence_count should be 7, and no dot-named file should remain in phase4.